The benchmarks only measure loading a year of logs without any derived values. So we cannot tell what formulas cost, either while files load or when a user adds one afterwards and confirms the settings dialog with OK. Formulas can be defined per device, and evaluating them on a full year may be slow. We want two measurements on the benchmark year. One loads it with two formulas on each device, comparable to the plain multi-worker load. The other adds a single difference to every device of an already loaded year. Both should fail loudly if a formula does not work.

The benchmark file already has LoadAYear, which loads the benchmark year through LoadLogFiles with a varying worker count, and DumpAYear, which runs the CLI dump as a whole process. Neither defines a derived value, so evaluating formulas never appears in any number. I want two cases: formulas known before loading, and formulas added to data already in memory, which is what OK in the settings dialog does.

For the load case I give a fresh TAnalysisSet two formulas per device through SetExtraDerivedValues. Devices "10" and "30" get a temperature difference and a max() expression over T1 and T2. Device "21" gets spread and lag over TV, TR and TVsoll, since it logs those values. I load with DefaultLoadWorkers, so the result compares with LoadAYear at the matching workers count. A benchmark that times a broken formula means nothing, so it stops with SkipWithError if the load reports failures or DerivedProblems is not empty. I pass the day count to DoNotOptimize. The set's destruction runs with timing paused, as in LoadAYear, so only loading and evaluation count. I keep five iterations for the same reason the plain load does: each one is a full year.

For the add case I load the year once outside the loop. In each iteration, for every device, I call RemoveDerivedValues with the timer paused, then time AddDerivedValue. Without the reset, the value would pile up across iterations and later iterations would measure something different. Device index 1 gets the heating spread formula and the others get dT. That assumes index 1 is the heating device "21", which is probably true of the year's loading order but worth a check. I only need the headers for TLogAnalysis, which I include for the per-device analysis.

Timing alone cannot show that the formula produced anything, so after the loop I look up "spread" or "dT" with IndexOfValue in each device's settings. I sum the points of those series into a "points" counter. A zero or an unexpectedly small count in the output then exposes an evaluation that silently did nothing. The lookup has to find the name for this to work, so I should confirm that IndexOfValue sets the field for a derived value added this way.